When the DICOM server is started on its own thread, whoever starts it cannot tell whether it actually accepts connections. If the port is already in use, the start still looks successful and the reason appears only in the log, so callers and tests have to poll the port to find out. The starter should learn, once startup settles, either that the server is listening or why it is not. That covers failed initialization, a port held by another program (on a given address or on every interface), and an exception thrown before accepting.

Today the base SCP's Run does its setup and then enters the accept loop on the thread that calls it. The thread that launched it gets nothing back. Tests work around this by polling with waitUntilListening. The module test for a taken port even pins the current behaviour: start() succeeds, nothing listens, and only the ERROR line "SCP: Cannot initialize default network" reveals the problem. What is missing is a handshake. The running thread needs to publish one outcome at the moment it either begins accepting or gives up, and the starter needs a way to block on that outcome.

I want DcmBaseSCP to offer WaitUntilAccepting, returning an OFCondition. It is good once the listener is up, so a caller can check isListening right away without a retry loop. Otherwise it carries the reason. Polling the port from outside is the alternative the existing tests suggest, but it cannot explain why nothing listens, and it races. With this in place, wlDicomServer::start can return the condition, and the module tests can expect the text "Cannot listen on 127.0.0.1:<port> (Address already in use)" instead of searching the log.

The edge cases drive the design. An Initialize that returns a failure has to pass its own condition through; my test case for that only checks that the reason begins with "settings unusable". When a bind address is set, we open the socket ourselves, so our message can be exact. With an empty bind address DCMTK opens the listener on every interface and the reason text after "Cannot listen on port <port> (" is its own, so the test should only check that prefix. An Initialize that throws must still release the waiter. Otherwise the starter blocks forever. In that case the outcome has to be "The server ended before it accepted connections", set on every way out of Run, including unwinding.

I'll write a table-driven test: accepts, initialization fails, port held on 127.0.0.1, and port held on every interface. Each case uses a fresh TestScp on the same free port, runs it on a platform::Thread, checks the condition, then calls Stop(10000) and joins. A separate test uses a throwing Initialize and catches the exception in the thread body. The socket-holding helper currently lives privately in the program test. It should move into testing_support as PortHolder so this file, the module test and the program test all share it. I include <optional> so the holder can be created only in the cases that need it.